The fuzz/stress rig's state check misses one inconsistency. A key editor in an MDI console window can be in the middle of moving a block, waiting for the user to place it. If the console is changed from outside that window while the block waits, the window can end up showing keys the console no longer has. The rig should catch this. It should fail whenever a pending block holds a console that has changed since the move started, and it should report the first key that differs.

Today `TRig::Check` compares the shown windows with `ExpectedWindows()` and then moves on to the saved-state checks. It never looks inside a console window's key editor. The intended rule is that a change made from outside the window ends the wait for a pending block. If that rule is broken, a held snapshot quietly goes out of date and nothing in the rig notices. I want an invariant right after the windows check. For each `TMDIChild`, find the direct child `TKeyEditor` named "KeyEditor". If it is `Moving()`, build a `TKeyBinding` for that console. The check passes only if the editor's `Mover()` is not `Stale` against that binding and its `Last` still equals the window's `LastKeyNumber()`. I reuse the mover's own staleness test instead of writing a second comparison. That way the rig checks the same notion of "changed" that the editor is meant to act on, and the last-key check covers a resize that the staleness test might not see.

Edge cases: there may be no config (`cfg` null), no editor, or no move in progress, and each of these is skipped. The console pointer can be null, so the loop guards `p` before touching keys.

For diagnostics, I walk keys up to `KeyCount` and compare `IsConfiguredKey` on each side. Where both keys exist, I also compare `MenoKlavesy` and `MenoLinky`. I report the first mismatch with its index and both names. I need to include the keyedit header. A test should start a block move, mutate the console through another path, and expect either the wait to end or this failure.